When a user picks a default account in one of the company form's account combos, the number box beside it does not always update. It only updates after Delete. If the record refuses the choice, the row should go back to the account it holds. Each way of choosing should show the right number and save that account on OK.

Today the keyChosen handler in buildOtherPages passes the chosen key to setField. It calls dataChanged() only when noneChosen() is true. Choosing a real account by a key, the wheel or a click in the dropped list writes the field but never refreshes the number box in editAccount[i], so the number beside the combo goes stale. If setField throws, the exception escapes to the guarded wrapper. The combo then keeps showing a choice the record never took.

I want to call dataChanged on every successful choice, naming editAccount[i], probably so that box picks up the new number. I'll catch a failure from setField myself. I report it with ui::showFailure, then redisplay the record through ui::showAgainQuietly so the row shows the account it still holds. showAgainQuietly now takes the failure already reported as a std::exception_ptr, so I pass std::current_exception(). That keeps the same failure from being reported twice if the redisplay meets it again. A test should cover each way of choosing: a key, the wheel, a row of the open list, and Delete followed by Down. Delete should clear the number, each choice should show the matching number, and OK should store that account.